The biquad recurrence (transposed direct form II: y = b0·x + s1, s1 = b1·x − a1·y + s2, s2 = b2·x − a2·y) is written out by hand in several places. These include the scalar cascade's process loop, the vectorised multi-channel cascade runner, and the channel EQ's gliding sections. Each keeps its own coefficient layout: a plain double struct, five parallel vector arrays, or a five-element array. The copies can drift apart. I want one coefficient type and one step shared by the scalar and lane-vector paths, with the audio output left exactly as it is.

In this file, unitMaskOf takes the cascade's section span, and runCascades broadcasts each section's five coefficients into five separate V arrays. It then runs the TDF-II update inline. It skips the multiply by b0 or b2 when the unit-mask bit says that coefficient is exactly 1. The header's scalar process loop repeats the same three lines in double precision. The EQ code keeps coefficients as a five-element array so it can glide them. Nothing ties these copies together, so a fix to one is easy to miss in the others.

A single template, Biquad<V>, holding b0 through a2 and offering a step(x, s1, s2) member is better than a shared free function. The coefficient struct is already the unit every caller passes around, and a template lets the same type hold doubles, DoublePair, or the wider lane type. BiquadSection goes away, and every span<const BiquadSection> becomes span<const Biquad<double>>. That covers setSections, getSections, sectionsGroupDelay, ellipticLowPassSections and the test response helper. Here, the broadcast becomes a converting construction Biquad<V>(section). The inner loop calls step and passes unitB0 and unitB2 through, so the skipped multiplies survive. Those flags are compile-time values derived from UnitMask, so after inlining the branch should fold away as it does now.

The main risk is a change in operation order. step must compute exactly (b0·x) + s1, then b1·x − a1·y + s2, then b2·x − a2·y, or results can differ in the last bit. A test should check that cascade output stays bit-identical to the scalar reference for mono, stereo, and unit-masked section tables. It should also check that the EQ glide settles as before.